The multi-unit summary table and its per-unit "ended:" lines are always in English, even when the rest of the command-line output is translated. This covers the column headings, the result words (running, updated, current, failed, stopped, update available), the "(none)" placeholder and the seconds column. Failure messages also ignore the translation the event's identifier would give. The columns are measured in characters, so wide scripts break the alignment. Users running in German, or in a CJK language, should see the table in their language, correctly aligned. The JSON summary must stay in English so scripts keep working.

Right now `printUnitsTable` builds its heading row from literal English strings. It fills the result column from `unitResultText`, which returns fixed words such as "running", "updated" and "failed: " plus the raw message. The time column is `QStringLiteral("%1 s")` with a C-locale decimal. `shownVersions` passes "(none)" through `shownDeviceText` as if it were something the device sent, even though the program wrote it. The widths come from `QString::size()`, and the cells are padded with `arg(..., width)`. A translated heading in Chinese or Japanese counts as a few characters but takes twice as many terminal cells, so the columns would drift.

The awkward part is that `unitResultText` serves two readers. The human table and the "ended:" line in the units view want the translated words. The JSON summary, which is probably built from the same function, has to keep the English it has always emitted. If I write two separate functions, the English and the translated wording will drift apart. So I build the result once as a `UserText` that carries both forms. `unitResultText` returns `.english()` and a new `shownUnitResultText` returns `.translated()`. Each fixed word goes through `UserText("CommandLine", ...)` with `QT_TRANSLATE_NOOP`, so lupdate picks it up. "failed: %1" becomes a translatable pattern whose argument is itself a two-form text: the English message, and the form looked up by `shownEventText` from the event's identifier.

To look that form up, the unit has to remember the identifier. In `noteUnitEvent` I store the end event's "id" in a new `messageId` field. When the message is empty and I fall back to "detail", I clear `messageId`. The id belongs to the message, not the detail, and using it would fetch the wrong translation.

"Update available" needs care. The English form lowercases the first letter of the unit's message so it reads as a word of the table. A German translation should not be lowercased, because German nouns keep their capital. So the translated form stays as `shownEventText` returns it. If that lookup gives back exactly the English message, meaning no translation exists, I use the lowercased English so the untranslated case looks as it did before. An empty message becomes the plain translatable word "update available". For "(none)", `shownVersions` translates that one value and passes real version strings through `shownDeviceText` as before. Seconds go through a new `shownSeconds`, which uses the shown locale's decimal separator and a translatable "%1 s". I expose it because other views will probably want the same format.

For alignment I switch the width calculation to `textColumns`. I pad location, serial and versions with `paddedText`, which I expect pads to a given number of cells. The time column used to be right-aligned through `arg` with a positive width, so I keep that by prefixing spaces for the width minus `textColumns(time)`, clamped at zero. The result column stays last and unpadded. The units view must also change: its "ended:" line should use `shownUnitResultText` inside a translatable "ended: %1", and its board widths should use `textColumns` too.

Tests should load the German catalogue only for the length of one test, so the English tests stay untouched. With German loaded, the headings, the result words and a failed unit's message should come out translated. `unitResultText` and the JSON summary must still give the English wording. An update-available unit should keep the capital in German and stay lowercase in English. A unit that fell back to "detail" must not use the message id. One more test worth adding checks that table rows stay aligned when the text contains wide characters.